Two problems need fixing. First, when a host restores a state before the first prepare, or an instance starts from the start-up preset, the host state saved afterwards leaves out HQ and the editor size, so reopening the project loses them. Second, preset and settings files whose root tag differs only in letter case are accepted when they should be rejected. Callers also cannot tell whether a preset file was actually applied.

Today writeStateDocument writes the host-only attributes (editor width, height, isHQ and so on) only when savingPresetFile is false and stateLoadedBeforeFirstPrepare is false. That second flag is set in applyStateDocument from firstPreparePending. As a result, any document applied before the first prepare keeps those attributes out of every later host save, until some other document arrives. The start-up preset is one such document. The fix is to make savingPresetFile the only condition. Host states always carry the host-only attributes, and preset files never do. isFirstPreparePending probably no longer has users and can go. The tests need a matching update: one that asserts isHQ is absent must now assert it is present. The settings test should round-trip a state saved after the start-up preset and check HQ, the editor width and MIX.

The second problem is that JUCE's hasTagName ignores case, so a root tag that differs only in case gets through. In applyStateDocument and loadPresetFile I compare getTagName() against stateTag exactly. PluginSettings does the same for rootTag and olderRootTag. loadPresetFile now returns bool so callers can tell whether the file was applied. Missing, empty, corrupt, foreign or wrongly cased files return false and change nothing. The declaration's comment needs updating. Tests should cover case-variant tags for presets and for both settings roots.